In the table browser on SQLite, a text primary key that contains a NUL byte is shown only up to that byte, because that is all the driver returns. Editing or deleting such a row binds the shortened text as the key. The statement then either matches nothing or changes a different row whose key really is that shorter text, for example 'n' instead of 'n' NUL 'z'. Edits and deletes should reach exactly the row the user chose, using its full stored key. When two keys look identical in the grid, nothing should run, and the user should be told why.

Right now `RunRowStatement` gets a `TNumber` for each parameter from `SqliteNumber`. It only consults the table through `LookUpKey` when the parameter is a key with a field and its text is a decimal number. Every other key is bound as `BoundText(v)`, which is the text the grid shows. For a text key holding a NUL, the grid shows only the part before the first NUL, so the WHERE clause looks for the wrong value. A key like 'm' NUL 'q' is bound as 'm' and finds nothing. The row with 'n' NUL 'z' is bound as 'n' and would hit the unrelated row whose key is exactly 'n'. The shown text simply cannot stand in for the stored one.

My plan is to ask the table for the whole stored text that matches what is shown. I'll add a second lookup that selects DISTINCT keys from the key column under two conditions. The first is that the key equals the shown text. The second is that the key is a text whose bytes before the first NUL equal the shown text. I can't compare "the part before the NUL" in plain SQL text functions, so I cast to BLOB and use `instr` and `substr` on the bytes. To keep the column's index useful, I also bound the candidates to the range from the shown text followed by byte 0 up to the shown text followed by byte 1. That range holds exactly the texts that start with the shown text and a NUL. The parameters must be bound with their real lengths so the driver passes those NUL and 0x01 bytes through.

Each candidate can be any length, so I read it in chunks with `SQLGetData`. I handle both `SQL_NO_TOTAL` and a chunk that fills the buffer and ends in the terminating zero. The column is selected through `ExactColumn`, so each value comes back encoded, and I decode it with `Cell`. I keep only values of the Text class and un-hex them where the cell says `hexBlob`. If exactly one distinct value remains, I mark the `TNumber` as stored, keep its bytes, and bind those bytes with their length instead of `BoundText`. If none remains, I fall back to the current behaviour. If more than one remains, the row can't be told by its key. I return Several with a message saying the key column "holds more than one value shown as" the text, and that the statement was not run. The existing switch presumably already turns Several and Failed into a refusal; I'll confirm that.

Numeric keys need some care. A text such as '12' NUL 'x' shows as a decimal number, so `LookUpKey` runs first. If it finds nothing, I reset the `TNumber` with `SqliteNumber` before the text lookup, because `LookUpKey` may have written to it. A key shown as `NullValueText` is skipped entirely, since NULL binding stays as it is. Non-key parameters are untouched.

There is a cost. Every non-NULL key on SQLite that `LookUpKey` does not run for, or finds nothing for, now triggers one extra query before the statement runs. That seems acceptable for single-row edits and deletes.

The test should use a table with the keys 'n', 'n' NUL 'z', 'm' NUL 'q', and 'p' NUL. Updating and deleting through the row editor and the delete command should touch exactly the row for 'm' NUL 'q' and for 'p' NUL, where the NUL is the last byte. For both 'tied' and 'plain', which show as 'n', the test should see exactly one refusal box and an unchanged table, checked through `hex(k)`.